The parameter classes for stamping and application items (the stamp-grid filter, the stamp grid and the per-item application parameters) have no description that the inspector or the command line can use. They should be listed and editable there in the same way as the other parameter classes.

This header declares three classes: KxCSGFilterParam, KxCStampGParam (which nests a KxCSGFilterParam as m_Filter) and KxCAppParam (which nests a KxCStampGParam as m_StampGrid). None of them provides a class description today. The other parameter and property headers are gaining a full specialization of Describe<T>() that returns a const KxCClassDesc&, declared right after each inspector class. I follow that same pattern here. It is better than adding a member or virtual to each class, because the existing classes stay plain, and the description can sit in a source file, probably next to the others. So I include params/KxCPropDesc.h and declare Describe<KxCSGFilterParam>, Describe<KxCStampGParam> and Describe<KxCAppParam>.

The nested members still need a look: a description of KxCAppParam probably refers to the one for KxCStampGParam, and that one to the filter's. The definitions have to exist in some translation unit, or the link fails. A test should check that each of the three descriptions can be fetched, and that the nested descriptions reach the filter's distance ratio.